The display tests rely on a test-only grab-bag of X helpers for opening the observer connection, waiting for windows, sending input and reading pixels back. The tooling beside the tests already knows how to find windows, send real input and read the screen. The tests should use that same tooling, so that there is one implementation of how another client sees the server. If the display is missing, the tests should fail with a clear message that names DISPLAY.

Today DisplayTest builds its Screen in SetUp, opens the observer with xtest::OpenDisplay and closes it in TearDown. Derived fixtures reach the observer through free xtest functions such as WaitForViewable, ReadPixel, CountPixels and SendDeleteWindow. I want the fixture to own the three tools in their place: a WindowFinder, an InputSender and a ScreenReader. They are built on the observer connection, so it must exist before them. That moves the XOpenDisplay call into the constructor's initializer list, ahead of the members that take it. The observer member is declared before those three tools, so the initialization order holds. I pass an empty name to WindowFinder because the tests look windows up by id.

Closing the connection moves to the destructor. Derived TearDown overrides then no longer need to chain to a base TearDown. A null observer still has to be handled. The tool objects get constructed with nullptr, so I should check that they only store it and do not use it then. SetUp asserts the observer first, with a message about DISPLAY, and only then creates the Screen. The include for XTestSupport goes. Every fixture and test that used xtest::, including the form fixture and the event-loop tests, switches to the new calls. The existing pixel and close-box tests should keep passing unchanged in what they check.